The hub's colours are written as raw hex literals all over the UI: the veil, the accent, dim text, outlines and so on. The same values repeat across files and can drift apart. One shared palette is wanted, so that a colour changes in one place and stays consistent everywhere.

In this file the anonymous namespace defines veil as 0xff17181b, accent as 0xff81e3ff and textDim as 0xff9da1a9. Some of these same literals are also defined privately in the button, chrome bar and waveform code. The maker's palette struct already has background 0xff17181b and textDim 0xff9da1a9, but it sits in the look-and-feel header and has no slot for the hub's cyan accent. That gap is probably why the hub code kept copying hex values. I am moving the palette into its own colours header. There it gains a hub() preset and static hubAccent, green, amber, red and silver values. Every file then draws from that one source.

I keep the local names veil, accent and textDim so the drawing code below them stays as it is. Only their initialisers change, to OmbrixPalette::hub().background, hubAccent and hub().textDim. Because these are namespace-scope constants built from another translation unit's values, hub() and the statics need to be usable during static initialisation, for example as inline or constexpr values. That way the order of initialisation does not matter. A test should check that hub() returns exactly the old hex values, so that no pixel shifts.